Several skin tests need the harbour theme with a few keys set to other values. Today this test file keeps its own private copy of the code that loads the theme text from the source tree and rewrites keys. Other tests probably want the same helper. Share one implementation so that the tests stay consistent and the copies cannot drift apart.

Right now this file defines HarbourText and Variant inside an anonymous namespace. HarbourText opens skins/00-harbour.theme under VC_SOURCE_DIR and reads the whole file. Variant looks up each key as a line beginning "\nkey=" and replaces that line with the new value. If a key is missing it calls ADD_FAILURE and moves on. At the end it parses the result with theme::ParseTheme under the name "variant.theme". Because the helper is local, any other test that wants a tweaked harbour theme has to copy it.

I'm moving this into a shared test fixture header in a skintest namespace and pulling it in here with a using-declaration. That way the existing call sites keep calling Variant unchanged. The fstream and iterator includes are then unused in this file and can go. Variant's behaviour must stay the same: an unknown key should still be reported as a test failure rather than silently ignored. The fixture will need VC_SOURCE_DIR and gtest available. The build probably has to list the new source for the test target; I still need to check that.